OverlapAdd's and StftFrame's per-block process and reset calls are not declared as non-throwing, even though they only check lengths and copy, add or zero preallocated buffers. Callers on the real-time audio path should be able to rely on, and check, that these per-block calls never throw.

Right now OverlapAdd<T>::process checks that outputLength equals hopLength and that frameLength equals blocksPerFrame times hopLength, and returns false otherwise. reset fills the pending buffer with zeros through std::fill. Neither one allocates in the lines I'm working with; they operate on buffers that setup has already sized. StftFrame follows the same pattern with its history buffer. Both classes reject a bad length by returning false rather than throwing, so marking process and reset noexcept reflects how they already behave. I will leave setup without the specifier, because it takes a shared_ptr to a vector and might allocate, so it could throw.

The specifier has to match in the header declarations and in the out-of-line template definitions, for OverlapAdd and for StftFrame alike. Otherwise the declaration and definition disagree and the code will not compile. I still need to check that nothing called inside the process bodies can throw. If something did, noexcept would turn it into std::terminate. A test should use static_assert(noexcept(...)) on process and reset for each instantiated T. It should also confirm that a mismatched length still returns false and writes nothing.